The rotation-contour tests have no test parts with keyways, end slots or a hex head, so the section tests cannot check how milled features and non-rotational heads come out in the section. Declare such shapes in the shared test-parts header so tests can build them.

The test-parts header declares a handful of shapes today. The stepped shaft comes with a milled flat and a cross hole. There is also an off-axis cylinder and a bar across the axis. The flat and the cross hole already cut into a face of rotation over only part of its length. The tests I am writing need a plain journal of diameter 45 from z = 0 to 150 as a baseline. They also need the same journal with a closed keyway, 14 wide and 5.5 deep, milled from +X between z = 50 and 100, and a slot of that size run out at z = 150 from z = 120. With these, the section can be compared unit for unit with the plain one. The hex head, 24 across the flats on a shank of radius 6, gives a solid that is partly prismatic.

I declare these next to the existing shapes and give each a comment with its dimensions, since the section tests spell out exact coordinates. The corner radius 24/sqrt(3) and the flat facing +X should be stated in the comment. The definitions belong in the matching source file. The tests should pin down that a keyway does not change the journal's section, and that every unit except the line along the axis stays tied to a face that turns about Z.